When the saver list cannot be saved, the error only says "Unable to create file" and the name. The user cannot tell whether it is a permission, a full disk or a locked file. The message should also give the system's own reason, so the user can fix it.

Right now TSaverList::SaveToFile throws EFCreateError with just the quoted file name. This happens when the temp name beside the target cannot be made, or when the write or the replacing MoveFileExA fails. The Windows error code that says why is thrown away. I want a small helper in the system-helpers file, next to ShowMessage and PumpMessages, that turns a code into FormatMessageA text. The list code can then add that text to its message. FormatMessageA ends its text with a CR/LF, so I trim trailing '\r', '\n' and spaces to keep the sentence on one line. When the system has no text for a code, I fall back to "error " plus the number rather than returning an empty reason.

In the save path, the code has to be read before DeleteFileA runs, because that call can overwrite the last error. A test should pin down three things: no trailing line break in the text, the fallback for an unknown code, and that the thrown message names the file and gives the reason from the original failure.